Software-mode drawing is moving to a scheme where clearing the draw target may be held back rather than done at once, so the draw target can be stale until the clear is applied. Text drawing still reads the draw image straight from the screen state, so a string drawn after a clear can land on old pixels or be wiped later. Text must always draw onto a target whose pending clear has been applied, both on the per-glyph fast path and on the general string path.

Both text paths take gScreen.drawImage directly. DrawOneGlyphDirect checks it for null, validity, XRGB8888 format, no palette and no alpha, then blends glyph coverage into the screen pixels. DrawString2D checks it for null and validity, then hands it to RenderString as the destination. The screen state now keeps the target as unsettledDrawImage. A clear may still be owed on it, so any code that reads or blends existing pixels has to settle first. The other callers, such as TargetImage2D, BatchTarget and the DrawImage helpers, are switching to SettledDrawImage. Text should do the same. I expect it to apply any owed clear and give back the image, or null when there is no valid one, which would cover the old null-and-valid check in DrawString2D.

The graphic draw path has a cheaper route: a whole-row copy can cover part of the owed clear instead of settling it, as DrawOntoImage does. That does not suit text. Glyphs are sparse, and anti-aliased edges blend against the pixels already there, so they need the cleared background and must settle first. DrawOneGlyphDirect keeps its own format checks and the redundant validity check, which does no harm. A test should clear the back buffer, draw a string, and read through the settled image. Background pixels should be black and glyph pixels should be inked, and the same should hold on the direct-glyph path.